When planning a disc budget, an input whose running time is zero is still treated as having one. It is not listed among the inputs left out of the sum, it gets its own disc with `each`, and it is counted in the "running time (N inputs)" line. Zero should count as no running time. Callers should also be able to learn before planning why a disc cannot take a format, and see which audio the budget used.

Today `planBudget` decides whether an input has a running time by testing whether `durationMs` is set. An optional that holds 0 passes that test, so a zero-length input skips `withoutTime` and gets its own group under `each`. The description counts `p.inputs.size()`, which also includes inputs left out of the sum. I want one predicate, `hasRunningTime`, that is true only when the value is above zero. I'll use it in every place `planBudget` checks this, and in `describeBudget`, so that it counts only timed inputs and names the others separately. The refusal text ("… goes on a CD: choose cd74, cd80 or a size") is built inline in `planBudget`. I'm moving it into `discRefusal`, which returns an empty string when the disc fits. It has to handle `each` the way the planner does, by checking `usualDisc(f)`. That way a caller can check a disc before planning.

`Budget` gains an optional `audio` filled from `audioFor`. It stays empty when the requested rate is not one the format allows. I'm also dropping `formatRunningTime` from this header and its definition. I still need to check that no caller depends on it here.

Tests should pin down these cases. A zero duration lands in `withoutTime` and gets no group under `each`. `discRefusal` is empty for `each` with a VCD, and gives the message for a VCD or SVCD on a DVD. `audio` is empty for an unsupported rate.